With capture devices that hand over sound a whole frame at a time (libpulse delivers 100 ms per chunk), the window often repaints twice within a few milliseconds: once when the data arrives and once when the periodic frame tick fires independently. When a full delivery arrives shortly before the next tick is due, the two should land together and cause a single repaint. The periodic tick must still carry on as usual when deliveries stop or come in small pieces, and the level trigger's timing must not change.

Right now the constructor starts FrameTimer at a fixed 100 ms and connects it straight to FrameTimerTick, with no regard to when onCapturedData runs. A device delivering 100 ms blocks therefore drifts against the timer, and often the delivery and the tick fall a few milliseconds apart, each repainting the window. I name the pace FrameIntervalMs in the class and use it wherever 100 was written.

At the end of onCapturedData I check whether the delivery is roughly a frame's worth: at least nine tenths of CaptureSampleRate times FrameIntervalMs over 1000, which probably assumes one byte per sample. I also check that realtime capture is on and that the timer is active with at most 30 ms left. If so, I restart the timer at FrameIntervalMs plus 15 ms and run FrameTimerTick at once, so the next tick falls just after the next expected delivery, which then triggers it again. If deliveries stop, that later timeout still fires. Small chunks, deliveries far from the due time, and a negative remainingTime leave the timer alone. The timer now connects to a small handler that resets the interval to the plain pace whenever it fires at the stretched one, then ticks. Moving the timer's phase is simpler than trying to fold the repaint into the data path.

Because the interval can now be 115 ms for a while, CheckLevelTrigger must not derive its count limit from FrameTimer->interval(); it uses FrameIntervalMs instead. Tests should cover four cases: a full block with 30 ms or less remaining ticks immediately and restarts the timer; a block arriving earlier or a small block does not; after a stretched timeout the interval returns to 100; and the trigger limit does not change.